A damaged smart-pointer stream can describe a node whose body holds a handle to that same node with one reference-count block, while the node's own outer record names a different block. Reading such a stream today gives the object two owning counts, so it gets destroyed twice. The read should fail cleanly instead, with nothing freed twice and no objects leaked.

In accept_handle, the "Object owned by two counts." rejection applies only when the count block was newly created and the object was not, and the object is already adopted. The exception for a freshly created object assumes nothing can have adopted it yet. That fails when the object's own body is read before its outer handle record is finished. The inner handle to itself creates and adopts a count block first. Then the outer record brings a second new block, and because object_read.created is true the adopted check is skipped. Two counts now own one object. I'll remove the !object_read.created condition so any new block for an already-adopted object is rejected. I'll also add a comment that the owning block can come from the object's own body. A simpler fix would be to special-case self-reference, but the plain adoption check already covers it without extra state.

For the test, I'll build a stream with self_counted_twice(): a node whose body holds a handle to itself with block 3, while its outer record names block 4. It joins the damaged-record cases read into a node handle, and the read must fail. Because a node holding itself is a cycle, the live-object baseline only comes back after break_cycles() runs, so the loop calls it after releasing kept. The test then checks the live count returns to baseline, which means no leak and no double destruction.